The Windows side of the platform layer can open an entry relative to an already open folder, but it cannot make one, delete one through a handle it holds, or take a second handle with other access. Listing a folder's entries lives only inside the folder-listing code, so nothing else can reuse it. A bare drive such as "C:" is not taken as that drive's root. There is also no way to turn a system path back into the form a user writes. Work that creates, removes or recycles entries safely on Windows needs all of these in place.

Today openEntryIn checks the name (not empty, no separator, not "." or "..") and calls NtCreateFile relative to the folder handle, always with FILE_OPEN, no attributes and no security. The folder listing keeps its own readNames, which reads FILE_ID_BOTH_DIR_INFO records into a 64 KB thread-local buffer, skips "." and "..", and records folder ids. FolderHandle wraps a CRT descriptor made from the handle. systemPath sends "C:" through absolute(), and on Windows that means the drive's current folder rather than its root, while the run's rules spell a root without its trailing separator.

I will not write a second NtCreateFile call for making entries. I will turn the body of openEntryIn into one relative helper that takes a disposition and a small NewEntry record: options, attributes, an allocation size (passed only when above zero) and an optional security descriptor, where null means the folder's inherited rules. Opening becomes FILE_OPEN with only the options set. createEntryIn probably uses a create-only disposition, so any existing name gives EEXIST. An empty name can reach the helper as the folder itself, which is probably how reopen gets a second handle with other access. readNames moves out of the listing and becomes readFolder, so later code can list a folder it already holds open. Because of that, FolderHandle holds the raw HANDLE and closes it with CloseHandle, with no descriptor in between.

deleteOpen must take the name away at once even while other handles stay open. A read-only file fails with EACCES unless the caller asks otherwise and opened it with FILE_WRITE_ATTRIBUTES as well. How the native call gets both behaviours still needs care in the implementation. For a bare drive, systemPath appends a backslash before making the path absolute. userPath strips "\\?\UNC\" back to "\\" and "\\?\" to nothing, and leaves every other string alone, "\\.\" included. fileTime is the inverse of nanoseconds. Its division truncates, so a time that is not a whole number of 100 ns loses that remainder. currentUserSid and kRecycleBin are there so work on the Recycle Bin can find the user's folder under "$Recycle.Bin".

Other pieces go with this: the listing code switches to readFolder, the Windows source needs sddl.h for the SID string, and the shared path helpers gain isAtOrBelow, separatorFrom and nameProblem. Callers of the old descriptor-based FolderHandle still need a look.

Tests should check that systemPath("C:") gives "\\?\C:\", and that userPath turns "\\?\UNC\server\share\x" into "\\server\share\x" and "\\?\C:\a" into "C:\a". A second createEntryIn of the same name should give EEXIST. Deleting a read-only file should give EACCES without the flag and succeed with it, and the name should be gone while another handle is still open. readFolder should never return "." or "..". Finally, fileTime(nanoseconds(t)) should equal t for any t whose count in nanoseconds fits in a signed 64-bit integer.